Loading a language pair gets slow and memory-hungry when the answer memory in the settings is large. To find translations that were made for an English text that has since changed, the whole memory is decoded and copied into lookup tables on every load, even when few or none of the kept translations appear in it. Loading should cost little beyond one read through the memory, whatever its size. The outcome must not change: the same entries are flagged as changed, with the same older English text shown for confirming.

Today `ChangedEnglishIndex` does all its work up front. Its constructor builds a set of every non-empty English value, then walks `memoryEntries(settings)`, which hands back owned, decoded source and answer strings for every remembered pair. Every answer whose source is no longer in the English file goes into `oldSourceByAnswer_` through `try_emplace`, so the first such source wins. Afterwards, every answer that also belongs to a current text is erased, because two keys sharing one translation are not a change. Later, `oldSourceOf` is called once per translation. It looks the translation up and rejects it when the current source has a remembered answer of its own, checked through `recallAnswer`.

The cost comes from decoding and copying the whole memory into strings and a hash map. Only answers equal to some translation the Translated file keeps can ever matter, and the English set gets built even when no memory entry matches. I want to turn it around. I'll hand the kept translations over as one batch, as source and translation views, and index only those translations. Then I make one pass over the memory section through a visitor on `IniDocument` that yields key and value as views. An answer is decoded only when `isEscapedMemoryText` says it is escaped. Entries whose answer matches nothing are skipped before the key is decoded. The English table is built lazily, at the first match, and entries are skipped once their translation is known to serve a current text. Per translation I keep whether it serves a current text and the first old source seen. That reproduces both the `try_emplace` first-wins rule and the erase of still-used answers, without any copies of unrelated entries.

Edge cases to keep as before: an empty translation never gets an old source, and empty memory answers are ignored. With no memory section, all results are "". The final `recallAnswer` check on the key's current source stays. Duplicate keys in the memory section need the same "which line is read" rule as a normal lookup, and the visitor has to honour that. The lookup table stores views, so the kept translations and the English lines have to outlive the call. The English value views point into the loaded file, and a decoded key is never put into a table, only looked up or copied.

Other changes follow. The header replaces the class with a free function returning one string per kept translation, and `KeptTranslation` is added. `IniDocument` gains an entry visitor, so value parsing has to work on views. The caller collects its kept lines and translations first, then merges the changed entries into the pending list in line order.

Tests should pin the unchanged results. A translation remembered only for vanished texts gets the first of them in memory order. One that also answers a current text gets "". So does one whose current source has its own remembered answer. Escaped keys and answers must match after decoding, a missing memory section must give all "", and repeated identical translations in one batch must each get the same answer.